The shared test fixture that builds a throwaway survey is named as if it were specific to QC. It is actually used by non-QC suites such as the line loader tests. It should get a neutral name that matches what it provides, so suites outside QC can depend on it without misleading readers.

Right now the line loader fixtures, LineLoader, LineLoaderCr and LineLoaderGradient, derive from QcSurvey and include "qc_survey.h". Each one only calls make() with a domain and an array type in SetUp. They rely on nothing QC-specific; what they need is a fresh survey to load lines into. The Masks suite, which really is QC, uses the same base. That shows the fixture is general-purpose even though its name is not. I'm renaming the header to loader_survey.h and the class to LoaderSurvey rather than copying the fixture under a second name, because two copies would drift apart.

This is a rename only. make() and the SetUp arguments keep their meaning, so test behaviour should not change. Every includer and subclass has to follow, including the masks test. Anything else that still refers to QcSurvey, such as other test files or the build file listing the header, still needs a search. The check is simply that all suites compile and pass as before.